Some conditional statements pack a long condition and its body onto one line, so they run past the project's line-length limit and are hard to read and diff. The wanted outcome is for these lines to follow the usual formatting, with no change in behaviour.

In merge_version_json, the parent_jar fallback is an if/else-if chain. Each branch keeps its init-statement, condition and assignment on one long line. The logic is simple: take the parent's "jar" string if there is one, else its "id" string, else leave parent_jar empty. The only problem is layout. The same style turns up in os_matches, where the "name" check and the long "arch" check overflow too.

I'm going to put each assignment body on its own line. Where the condition alone is still too long, as with the arch check, I'll break after the init-statement's semicolon. That is probably how the formatter would wrap it anyway. I won't add braces or reorder anything, because the evaluation order and the else-if fallback have to stay exactly the same. The work is purely mechanical, so the existing tests for version merging and OS rule matching should be enough. A test only needs to confirm that jar or id selection and the x86-on-64-bit rejection still behave as before.